The accessibility tests find and click controls by typing each object name out as a string literal, such as "Command1", "Picture1", "LblPause", "text2_0" or "cmdEndExam". The forms that create those controls spell the same names again on their own. A typo or a renamed control on either side compiles cleanly and only shows up at run time, as a null lookup, a crash or a check that quietly tests nothing. The tests should refer to the same single definition of each control name that the forms use, so that a misspelling fails to build. Test behaviour must not change.

Right now this test file gets at widgets through string literals. `run.click(names::Form211, "cmdEndExam")`, `run.control(names::Form211, "Picture1")`, `findChild<QPlainTextEdit *>(QStringLiteral("text2_0"))` and `tabTo("Picture1")` all depend on the literal matching the object name the form sets. Window names already come from `names::`, but control names do not. The same spellings are repeated in the form code, and also in the whole-exam helpers and the exam-taking harness. Nothing ties those copies together.

The form side is moving to a shared set of control-name constants. `Form211` builds its buttons from `controls::cmdEndExam`, `controls::Command1`, `controls::cmdPrevQ` and `controls::CmdNextQ`, sets `LblPause`, `text2_0` and `Text1` the same way, and looks up `LblRec_Count` by its constant. The other test helpers are switching too. So I want this file to use `controls::` for every control the constants cover: Command1, Picture1, cmdEndExam, CmdAnswers, CmdNextQ, cmdPrevQ, CmdExit, cmdPrintQ, text2_0, Text1, LblRec_Count, LblPause, lblClock and HyperLink1. A misspelled constant is a compile error, while a misspelled literal is a silent null. I will not build a local table of names in the test. That would be a third copy and would miss the point. I also will not rely on `names::` for controls, because it names windows.

I am deliberately leaving some literals alone. The wrong-answer window's lower-case "cmdNextQ" is a different name from Form211's "CmdNextQ", and I am not sure a constant exists for it. The same goes for "LblRec_Count11", the menu item names "menuFileSubExam%1" and "mnuProgressHistory", the space-separated string passed to `chain("cmdPrint CmdAnswers CmdExit")`, and the `answerBoxes`/`showAnswerBoxes` char arrays. Converting those would mean splitting strings or widening the constant set, which is a separate decision.

There are a few type edge cases. The constants are probably `const QString` objects, since `ButtonSpec::name` becomes `const QString &`. Call sites that took `const char *` literals therefore need a look: `run.click`, `run.control`, `run.control<QLabel>`, `run.text`, `tabTo` and `chain` must all accept a `QString`. `findChild` already takes one. The `QSet<QString>` built from `cmdPrevQ` and `cmdPrintQ`, and the ternary choosing between `controls::Text1` and `controls::text2_0`, become plain `QString` expressions, which is simpler than mixing literals.

One oddity is in `labelsAndLinksActOnceEveryWay_data`. There, the local array is itself named `controls`, and its initializer uses `controls::LblPause`. The array's name is already in scope inside its own initializer. However, lookup of a name followed by `::` only considers namespaces and types, so the qualified names should still reach the namespace. I'll keep it but make sure it builds cleanly. Renaming the array would read more clearly if it causes confusion.

No behaviour should change, so the existing tests are the check. `everyFocusableControlHasAName` still has to find text2_0, LblRec_Count, LblPause and Picture1 and compare their accessible names. `wholeRunByKeys` still has to tab to Picture1 and Command1 and land focus back on the same widget. `exhibitAndPauseArePressable` still has to flip LblPause to "Restart Timer". If any constant's value differs from the old literal, a lookup returns null; in `wholeRunByKeys` and `exhibitAndPauseArePressable` the test then fails, but `everyFocusableControlHasAName` skips a null control and passes vacuously. So running the whole suite across both editions is the meaningful confirmation.